Where a sound sits in the stereo field, and how loud it is, can only be worked out through the game's player object today. To check placement, a test has to build a whole player and move it into position. Even then it can only read the result back from a fake channel after playing a sound. I want placement to be worked out from a listener's position and heading alone, apart from the figures. Play and the per-tick upkeep should then place channels for the stage's listener. That way the sound code no longer hangs on the game and the player.

Right now `TPos::Play` and `Upkeep` take their pan and volume from the player hanging off `g.plr`. Every placement test therefore starts with `g.plr = std::make_unique<TPlr>()`, and some also call `PlacePlayer` to set x, y and heading. The sweep test turns the listener by writing `g.plr->a`. `UpkeepTest::SetUp` builds a player only so that upkeep has someone to place sounds for. The behind cue also sits on the game as `g.cue`. The sound layer and the game object are tangled together, and the only way to see a placement is to play a sound and inspect the fake channel.

I want placement to be a pure calculation. It takes a listener (the position and heading it hears from, plus the cue), a source, a volume and a range, and returns a pan and a volume. `Play` and `Upkeep` apply that result for the stage's listener. One option is to keep reading `g.plr` and add a helper for setting up the player in tests. I am not taking it, because it keeps sound depending on the figures. The figures are moving the other way: they now reach the pf and the sounds through `world`, and the degree helpers move under sound. The cue moves into `g.listener`. The test fixture probably needs to hold a plain position-and-heading record that the stage listener points at, so tests can set x, y and a directly. That fixture change still needs a look.

Edge cases to keep: the target sweep across headings 0, 90, 180 and 270 must still track the sine of the negated heading, and still count five placements. A channel must be placed once before it starts, with pan set before volume. The behind amount must still never drop below 0 while the cue is on.

In the parameterised placement test, I will first check the pure result against the expected pan and volume, within 1e-4. Then I will play the sound and require the channel's pan and volume to equal that result exactly, with no tolerance. This pins down that `Play` goes through the same calculation for the stage listener, not through a copy of it. The sweep and upkeep tests drop their player setup and turn the listener's heading instead. The behind test sets the heading on the listener and the cue through `g.listener.cue`.